Printed figures in vouchers, receipts, kwitansi and other reports are formatted by a helper that belongs to the screen layer. The report side should own number formatting by picture, so printing code stops depending on screen internals while keeping its output the same.

In this file the local `fmt(Decimal, const char* picture)` forwards to `screen::format_number`, and "screen/picture.h" is included only for that call. The same pattern recurs across the voucher, receivables, kwitansi and deduction modules, with helpers named `fmt`, `money`, `num`, `amount` and `whole`. So report and print code depends on the screen library partly just to turn a Decimal into text. I mean to route every one of these through `reports::figure` from "reports/kernel/picture.h". I am keeping the thin local wrappers rather than editing every call site, though direct `screen::format_number` calls in some files' bodies still have to change.

The new function has to take the same picture strings and produce byte-identical output. That includes leading-space pictures such as " 9999", comma groups like "999,999,999.99", and short ones like "99". Any drift would shift columns in fixed-width printouts. I still need to check whether this file uses anything else from screen/picture.h. A test should compare the old and new functions across these pictures, with negative values, values wider than the picture, and the `rescaled(0)` rounding that `whole` relies on.